The panel-locking preamble that starts a run is copied verbatim in two places: the extraction run handler and the reconciliation request. The two copies can drift apart. The refusal rules and lock steps should live in one place, so that both kinds of run keep starting identically.

Today requestRun starts by refusing when ws.isBusy() or the run button is disabled. It then clears stopRequested and batch.batchRunActive, disables the deep and run buttons, sets runInProgress, and makes both header fields read-only. requestReconciliation repeats that same sequence line for line, differing only in returning ReconcileOutcome::Refused. If someone adds a lock step or changes the refusal condition in one copy, the other silently diverges. I could fold reconciliation into requestRun, but the two return different outcome enums and carry on differently afterwards. So I'm pulling only the shared prefix into a helper, lockPanelForRun, that returns false on refusal and true once the panel is locked. Each caller maps false to its own Refused value.

The header needs a declaration with a comment describing the contract, since the reconciliation code in another file calls the helper. The refusal must still leave the workspace completely untouched. Tests should pin that: a busy or disabled-button workspace is left exactly as it was, and a successful start sets the same flags for both run kinds.